The snapshot benchmark's comments still say saves write format 2 and that the column reader handles format 2. Snapshots now save in format 3, which stores the graph blocks as they are. The comments should match this, so readers know which format the benchmark measures against.

The header comment of snapshot_bench says the payload's load runs through the general decoder, the direct path (format 1) and the column reader "(format 2)". It then says a format-1 file is loaded "beside the format-2 one". The comment above the block that builds the older file repeats the same format-2 wording. Saves now write format 3: according to the index's header, format 3 stores blocks as they are and carries norm_sq and code_sum, which a load derives again. So these comments describe a format the save no longer produces.

This is only a wording fix. The format-1 file is still built by taking the payload, computing its crc32 and appending the 'KCR1' trailer, and none of that code changes. I'll note that the column reader's format is format 3, "as saves write", and change both "format-2 one" mentions to format-3. It still needs a check whether the column reader also accepts format 2 and whether the benchmark should measure that too. No test is needed for a comment-only edit.